In the placement editor, a piece put down in the wrong place cannot be taken back, so one slip means starting the whole layout over. A finished layout also cannot be kept: it exists only until the program closes. I want a key that removes the most recently placed piece, and another key, S, that writes the current layout to a new puzzle file in the working directory. Saving should never overwrite an existing file, and a failure should be reported without disturbing the editor. A layout should only be savable once it is a real puzzle.

The editor's key lambda in runPlacementEditor handles the cursor keys, Space to place, and Return. Return is accepted only when canSearch(board) is true, meaning the square, the piece to bring out, has been placed. Nothing undoes a placement and nothing writes the layout anywhere. The model side now offers removeLastPiece, which pops the last piece and resets the cursor to the first phase when the board becomes empty. It also offers saveNewPuzzleFile, which picks the first free puzzle-N.txt, creates it exclusively, and removes a partial file on failure. What is left for this file is wiring the keys and giving feedback.

I am adding a small handleLayoutKeys helper and calling it from the lambda next to handleSpace. That keeps the lambda short and matches how the other keys are grouped. Backspace calls removeLastPiece. Its return value does not matter here: with nothing placed it does nothing.

S goes through the same canSearch gate as Return, because a file without the square is not a puzzle and could not be searched later. Saving goes to ".", the working directory. On success the overlay shows "Enregistré : " followed by the file name, for 3000 ms at the position used by the editor's other messages. The é is written as \xe9, which probably matches the font's encoding; that still needs checking. On failure, the reason from the error string goes to stderr and the overlay shows a short failure line; the board is untouched.

The removal behaviour is already pinned by the EditorRules test. The file-name choice and the no-overwrite rule probably deserve their own test against a temporary directory.